Image readers (PCX, TGA) hand back raw image_t pointers that callers must remember to delete. Ownership is implicit and easy to leak or get wrong. Readers should return an owning handle so the image is released automatically, matching how MDX models are now handled.

Today image_t is a class with a defaulted constructor and a virtual destructor, and the PCX and TGA readers build the image in a unique_ptr, then call release() and return a bare pointer. Every caller inherits a manual delete, and error paths in callers are the obvious place for leaks. MDX models are getting a unique_ptr alias with a custom deleter, so images should follow the same pattern. image_t needs no custom deleter, so a plain std::unique_ptr<image_t> alias, image_ptr, is enough. I'm also turning it into a struct and dropping the virtual destructor. Nothing in the header suggests subclassing, but the virtual destructor is the one thing that would make deleting a derived type correct. So I still need to check that nothing derives from image_t.

The header gains #include <memory>. The forward declarations elsewhere that say class image_t must become struct image_t so the class-key stays consistent. The readers return img directly instead of release(), and failure paths return nullptr, which converts cleanly. Any caller that stored the raw pointer and deleted it has to take the handle or call release(). Tests should pin down that decoding valid bytes yields a non-null handle. They should also check that each failure yields null with the message set.